The program does not end reliably. If the session ends while a large file from the command line is still loading, the signal is missed. A window or dialog that refuses to close can keep the process alive after the user quits. The exit sound can also be cut off. The program should always end when the session ends or the main window closes, and should finish its exit steps.

Today main() creates the SessionEnd listener only after program.start() returns. Start-up includes loading the command-line file, so a session end during that load reaches nobody. After exec, main calls program.shutdown() itself and then returns. Its connection goes straight to TForm1::endSession, which, like closeEvent, calls QApplication::quit(). quit() asks every window to close, and one that refuses keeps the process running. So I create SessionEnd before Program and hand it over with program.endSessionOn(sessionEnd). Program then owns the wiring: it tells the main window, if one exists yet, and requests exit. A request made before any event loop runs has to be remembered, so that run() skips exec entirely. Inside a loop, QCoreApplication::exit also ends an open dialog's local loop.

run() now also does shutdown and waits a bounded time for the exit sound. That takes that tail out of main. main no longer needs MainWindow.h. I also move the Qt-translator setup into a small helper so main stays short. Tests should pin a session end during start(): run() returns 0 without entering exec, and shutdown still happens exactly once.